The edge-point calculation for non-orthogonal rows uses two different formulas depending on whether every cell is its own stretch. The arithmetic already gives whole cells in that case, so a single calculation should be used, keeping shared edges between neighbouring quadrilaterals identical.

Right now NonOrthoRow::edge picks the x coordinate in one of two ways. When g.groups equals g.nx it uses k as a float. Otherwise it uses double(k) * g.nx / g.groups. The branch exists so that neighbouring quadrilaterals share edges exactly. But when groups equals nx the general formula already returns exactly k. The product k * nx is exact in double as long as it fits in the 53-bit mantissa. Dividing that exact value by nx then gives k with no rounding, and converting to float matches converting k directly. So the special case only adds a second path that could drift from the first. I'll keep only the general expression and change the comment to say it is exactly k when every cell is a stretch.

One edge case to check: groups equal to zero. The old branch avoided dividing when nx was also zero, and I need to confirm that cannot happen. A test should check that, with groups == nx, edge returns points at whole-cell multiples of column for each k. It should also check that adjacent cells produce bit-identical shared points.